Windows that declare a wallpaper image currently appear on a plain background, because the wallpaper setting is ignored when the window is built. The window body should show that image tiled behind its controls, so these screens look the way they were designed.

Today `build()` applies the text and icon window properties through `applyWindowProperty`, then sets up status zones, the timer and the layout. `PROP_Wallpaper` has no case in that switch, so whatever a window declares for it never reaches the widgets. Because the property already goes through the same per-property switch as text and icon, the natural fix is a new case there plus a call from `build()` next to the other two. That way, if the property is changed at runtime and passes through the same function, that path probably works as well.

For the image itself, I resolve the name with `ui::findResourceFile` and load a `QPixmap`. If the pixmap is null (file missing or unreadable), or `body_` does not exist yet, I do nothing and keep the default look. Otherwise I set the pixmap as the brush for `QPalette::Window` on `body_`'s palette. A QBrush made from a pixmap tiles by default, which is the behaviour I want. I also turn on `setAutoFillBackground` so the palette actually gets painted. This needs the `<QPixmap>` include. Controls that paint their own background will cover the paper, so that is worth checking by eye.

A test should pin down that a window with a valid wallpaper ends up with a textured window brush on its body. It should also check that a bad filename leaves the palette unchanged.